The end-to-end launcher tests do not check what the game process inherits. A game started by the launcher should hold exactly the two descriptors it is handed on its command line (the ticket and the event) and nothing else the launcher had open. Among those is the debug log, which is open while the launcher runs in -debug mode. The tests also do not check that the password stays out of Launcher.log. The saved-password play test should pin both down, and it needs a clean descriptor table so the check measures the launcher alone.

Today the fixture forks, dup2s the three pipe ends onto 0, 1 and 2, and calls Exec. The forkpty path calls EnterChild and then Exec. In both paths the child keeps every descriptor the test runner has open. So Launcher.exe starts with unrelated descriptors above 2, and these can flow into the game's record. An exact assertion on the game's descriptors would then fail or pass for reasons that have nothing to do with the launcher. I want the child to close everything from 3 upward just before Exec, in both paths, with close_range(3, ~0u, 0). That gives the launcher only the standard three, as a real user's shell would. I could instead subtract the runner's own descriptor set from what the game reports, but that is fragile. Starting clean is simpler and makes any leftover descriptor clearly the launcher's fault.

In PlayWithTheSavedPassword I add -debug so that Launcher.log is open during the launch. That is the case where a stray inherited descriptor is most likely. The game's argv7 carries the handle pair as two hex fields separated by a colon. I parse both and expect the fake game's "fds" entry to be the smaller and the larger, comma-separated. I need to confirm that the fake game writes that entry in this format: ascending, comma-separated, and leaving out 0 to 2. Otherwise the comparison is wrong rather than strict.

The same test also asserts that "secret" never appears in Launcher.log, since debug mode is now on. The existing checks on login, digest, cwd and credits.dat stay. close_range needs a new enough kernel and libc. I still need to check that the build environment provides it.